Three data files (the IP access list, the user database and the server statistics) each repeat the same loading steps: read the file, check the header string, read the body, then report whether it was truncated or had trailing bytes. The copies already drift, for example in comments. I want the shared part written once, so each loader keeps only its own body parsing and all three report results the same way.

Right now, IpAccessList::loadIpMasks, UserDatabase::loadUsers and ServerStatistics::load each call readDataFile into a string. Each then returns early unless the state is Whole, builds an ArchiveReader, and reads the header string. A short header becomes brokenOff("nothing", ...) and a mismatched header becomes foreign(header). After the body is read, each one checks atEnd to choose extraBytes or success. They also compute the total size as content.size() by hand. I'll move the read-and-header part into loadDataFile, which takes the path, the expected header and a callback that parses the body and returns a DataFileLoad. I prefer a callback to a helper that only hands back a positioned reader, because the reader borrows the content string, so the content has to outlive it.

The callbacks have no access to content. So I'm adding brokenOff and endOfData overloads that take the reader and rebuild the total as position plus remaining. endOfData yields whole() when the reader is at the end and extraBytes otherwise. The callers then return lastLoad_.succeeded(). I still need to check that succeeded() is true for Missing, as the old code was. Tests should pin down a missing file, a foreign header, an empty file ("nothing"), a truncated body and trailing bytes, and check that the messages match the old ones.